When the command-line tool prepares a project, it reads settings only from the user's config.ini under $XDG_CONFIG_HOME. On a fresh install, before the program has ever saved settings, that file does not exist. The shipped default settings in the data folder are then never used. The tool should read the user's saved settings when they exist and otherwise fall back to the defaults installed with the program. This gives first runs sensible starting values.

Right now `CliOptions::PrepareProject` calls `ApplyStartValues` and then passes `AppPaths::ConfigFile()` straight to `Settings::Load`. `ConfigFile()` always points at the XDG config location, so the read path does not depend on whether anything was ever saved there. I want the choice of which file to read to live in `AppPaths`, next to `ConfigFile()` and `DataFolder()`, so every caller gets the same answer. I'll add a `SettingsFileToRead()` helper that returns `ConfigFile()` if `QFileInfo::exists` reports it, and `DataFolder() + "/config.ini"` otherwise. Writing keeps going to `ConfigFile()`, so saving never touches the installed defaults. I'm keeping the check to existence only, not validity. A saved file that is corrupt should still report its own load error instead of being skipped quietly. The header gets a comment explaining the precedence.

I also need to check other places that load settings, probably in the GUI, and see whether they should use the new helper too. While I'm in these files I'm reflowing the one-line function bodies to a consistent style; that doesn't change behaviour. A test should cover three things. With no user config present, the shipped defaults get loaded. Once a user config exists, it wins. A missing or broken file still returns an error instead of being ignored.